Shape property lookup keeps each shape's few dozen properties in tree maps, which costs a node allocation per entry across thousands of shapes. Make the storage lighter without changing the merge rule: the first entry of each id still wins, within a table and across tables.

Today ShapeProperties stores simple values and complex blobs in two std::map members. The merge rule comes from map behaviour: emplace leaves an existing key alone, and complex_ is guarded with count, so the first occurrence of an id wins. A shape has only a few dozen properties, so a tree node per entry is wasted allocation and pointer chasing. I'll switch both members to vectors of id/payload pairs kept sorted by id, and find entries with lower_bound.

The risk is losing first-wins. Inside add I'll append every entry, then stable_sort by id and drop later duplicates with unique. A stable sort keeps insertion order among equal ids, and entries from earlier add calls are already in the vector ahead of new ones, so earlier tables still win. Skipped damaged complex entries are never appended. The test should pin down duplicates within one table, duplicates across two tables, and missing ids, for both value and complex/text.